The YUY2 media-type source for the simulated pins is out of step with the project's formatting style. It has a stray blank line after the header include, and a boolean condition is wrapped awkwardly across two lines. Bring the file in line with the formatter so formatting checks pass and future changes show only real edits.

This is formatting only. There is an extra empty line between the include of SimMediaTypes.h and the standard headers, which leaves two blank lines where the style expects one. In MatchVideoType, the hasFormat expression breaks after the pbFormat null check and aligns the continuation under the first operand. The formatter with the project's column limit instead breaks right after the equals sign and puts the whole condition on one indented line. I will just apply what the formatter produces rather than choosing a wrap by hand, so running the tool again leaves the file unchanged.

The logic must not change. The condition still requires formattype to equal FORMAT_VideoInfo, pbFormat to be non-null, and cbFormat to be at least sizeof(VIDEOINFOHEADER), with the same short-circuit order. The early return of anySize also stays the same. No new test is needed. The existing media-type matching tests, and a clean formatter check on this file, are enough to confirm nothing moved.